At startup the application shows only its start page and holds back the other pages until the window has shown its first frame. When no frame is ever presented, for example a hidden or minimized window or a platform that does not render, those pages never get built. All pages should be available as soon as the main QML has loaded, with no dependence on rendering.

Right now GUIManager::load() loads main.qml and then calls buildRestAfterFirstFrame(). That function takes the first root object as a QQuickWindow and connects to frameSwapped with a queued connection. On the first call it disconnects and sets the window's "started" property to true, which probably tells the QML to build the remaining pages. The queued delivery means several swaps can be queued before the disconnect takes effect. That is why the function checks "started" and keeps a shared_ptr to the connection. If the root is not a QQuickWindow, or no frame is ever swapped, "started" never becomes true and the pages stay unbuilt. I could patch the edge cases with a timer fallback, but that keeps a fragile, render-dependent path for a small gain in startup time. It is simpler to drop the staging entirely.

So I will delete the function and the call to it, remove its declaration from the header, and drop the now unused QQuickWindow and <memory> includes. The rest of load() stays as it is: setLanguage and the "Application started" event. The main QML still needs a look. Whatever gates page creation on "started" has to build the pages unconditionally, or default the property to true. A test should load the engine on an offscreen platform without rendering a frame and check that every page exists right after load().